The options window has two problems. First, its pages do not always fit its client area. In some languages, French for one, the controls need more room than the page gives them. Switching pages can also make the window grow. The window should keep its fixed size, and every page should show all its controls in every language.

Second, the listen button only checks that the file is named .wav or .mp3. A file with one of those names that is broken or not a sound gets through and plays nothing, with no message. The user should be told about such a file, just as they are told about a missing one.

Today the constructor builds every page and then calls resize(ClientWidth, ClientHeight). That size is only a starting point, so a page whose layout wants more room can push the window wider. The pages and sub-pages are QGroupBoxes: GroupBox2, GroupBox11, GroupBoxB1, GroupBoxC1, GroupBoxA1 and the smaller boxes inside them. They use the default layout margins, which take up width that French texts need. I will give each of these boxes a small margin, PageMargin, declared next to ClientWidth in the header. The RadioKind box, built elsewhere, will use the same margin. Then setFixedSize replaces the resize. A fixed size alone would only clip the controls, so the margins and a narrower port spin box are what actually make the content fit. The spin box currently sizes itself for its INT_MIN..INT_MAX range; it only needs to be wide enough for a port.

BitBtn2Click checks the suffix and that the file exists, so a text file named .wav passes. The check will move into a helper, IsPlayableSound, in a new sound-file unit. It will look at the file's contents: the WAV header, the channel count, the format, the data size, and an MP3 sync or ID3 tag. The test should cover a truncated header, zero channels, no data, a WAV file named .mp3, and noise in an .mp3. It should also visit every page in English and in French and check that the window size stays fixed and that each visible page is at least as big as its minimumSizeHint.